When a large file is staged, its writeout to disk starts only once the whole file is written. Until then, dirty pages pile up and the disk sits idle. The flush before the moves then has more left to do. The writeout of a large file should start in pieces while it is still being written, so that disk work overlaps staging.

Today WriteOut sends small files to Writeback::NoteWritten for batched syncfs. For a file at or above kLargeFile, it calls sync_file_range over the whole file, with 0 and 0 meaning to the end. That call comes only after every WriteAt, so the writeout of a file of many MiB begins only when the file is complete. I want WriteAt to report progress through NoteProgress, which starts the writeout of each few-MiB stretch as it comes. WriteOut then only has to start whatever is not on its way yet, through StartRest, instead of asking again for the whole range.

Files can be written from more than one thread, so Writeback's state now needs its mutex everywhere, including Begin and Finish. sync_file_range runs unlocked, because it may block on the device queue. Its errors go through NoteError, not back out of WriteOut, so they show up when Finish reports the first failure. A different descriptor, or an end below m_started, resets the tracking. A zero length must be skipped, since it would mean "to the end". The test should check that a single 12 MiB file also starts the thread and that it is gone after the flush.